The C++ sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. One-line if/else chains sit next to multi-line ones. Access specifiers and trailing comments are indented and aligned in different ways, and include lists are not fully sorted. Reviews get noisy, and every editor or contributor reformats differently. I want the whole tree, this settings and command-line test file among it, brought to one consistent automatic format. Behaviour, messages and test expectations must stay exactly as they are.

In this test file the formatting is uneven. The `load_env` helper's signature runs past the column limit. So does the `layers.environment` initializer in `LayersOverrideInOrder`, and so do the `parse_command_line` call and the `EXPECT_EQ` on `cl->overrides[0]` in `ParsesCommandsAndFlags`. The list of bad argument vectors is packed onto one continuation line. The two trailing comments after the `listen_port` and `log_level` expectations are not lined up. None of this is a bug. It is the same drift the rest of the codebase shows: one-line `if`/`else` in the command-line parser and the embedded-Postgres helpers, unaligned member comments in `Database`, `public:`/`private:` flush with the class, and the `demo/demo_seed.hpp` include out of alphabetical order.

I could hand-edit only the worst lines. That would leave the next contributor's editor free to reflow everything differently. The better approach is to run one automatic formatter with fixed settings over the whole tree and accept whatever it produces. That means wrapping at the column limit, aligning continuation arguments under the opening parenthesis, one element per line when a braced list doesn't fit even on its own continuation line, aligning consecutive trailing comments, splitting `if`/`else` bodies onto their own lines, indenting access specifiers a little, and sorting includes. I do not tune individual spots by hand, so a later re-run is a no-op.

The risk in a pure reformat is changing meaning without noticing. I need to check three things. First, string literals split across lines must still concatenate to the same text. The unknown-command and data-directory messages are broken with `+` inside existing expressions, so their text is unchanged. Second, the unbraced `if`/`else` chains in `parse_command_line` must keep the same pairing, with each `else if` still attached to the right `if`. Third, the reordered include must not depend on earlier headers. `demo_seed.hpp` moving after the `db/` headers probably is harmless, but it needs a compile to confirm. The default `cancelled` lambda in `restore_backup` must also remain a valid default after rewrapping.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. `LayersOverrideInOrder` must still see the override win over environment and file, with port 9100, `debug` level and the derived `site_url`. `ParsesCommandsAndFlags` must still reject every entry in the bad-argument list, and that list must keep the same six vectors in the same order. A clean build plus a passing test run, and the formatter reporting no further changes on a second pass, is what I rely on.